Pages that nest unknown block elements very deeply (custom elements inside custom elements, many levels down), or that carry long runs of stray end tags with no start tag, make the HTML filter slow both when it builds the design page and when it maps the edited page back. The work grows with the square of the nesting depth, so a large generated page can stall the editor. The filter should handle such pages in time roughly proportional to their size. The output must not change: the same elements are wrapped or shown by name, and start and end tags pair exactly as they do today.

Three places in this file do work per element that depends on the depth of the nest around it. In WrapUnknownBlocks, each parent that holds a pair of unknown block tags calls HoldsDesignBlock, which climbs through every ancestor until it meets a p, a table part, a button, body or html. In a nest of custom elements every level is such a parent, so the climbs together cost the square of the depth. In the same loop, every end tag does a reverse find_if through the list of open start tags, even when no start tag of that name is open, so a run of stray end tags costs the length of the open list each time. In MapBackShownByName, every first start tag scans forward through its following siblings, counting depth by name, to find its end tag. For N same-named siblings nested as a flat tag sequence, that is quadratic too.

For HoldsDesignBlock I plan to add a memo map that the caller owns for the whole WrapUnknownBlocks run. The climb records each ancestor it passes with the answer it reaches. A later climb stops at the first ancestor that already has an answer. The stopping tags themselves, such as p or td, are not stored. They answer at once anyway, and the answer for a p ancestor is false only through the nodes below it. The early returns for inline parents and the switch before the climb stay as they are, so only the climb is memoised. Because the tree does not change in a way that alters ancestry during the walk, a cached answer stays valid. I need to keep that in mind, because WrapInDesignBox does insert new boxes. Those are new nodes, though, and the climb from them still reaches cached ancestors correctly.

For the stray end tags, I want a count of open start tags per name beside the open list. An end tag whose count is zero is skipped without searching. When the count is above zero, a match is guaranteed, so the old "not found" branch goes away. When a match closes everything opened after it, each closed entry decrements its own name's count before the erase. Otherwise the counts drift from the list. The count list is cleared per parent, the same as open.

For MapBack, I would rather pair all unknown block tags among the siblings in one forward pass, with a stack of start tags per name, than scan forward from each start tag. The pass records every start tag with its end tag, or with null when nothing closes it. Later start tags among those siblings then find their partner in the shared map. This is the same pairing as the old depth count: each end tag closes the nearest open start tag of the same name. It relies on the walk rewriting only tags it has reached and keeping their names, so the pairing computed earlier still holds. A start tag that shows up later, out of a design-only box that was removed, is not in the map. It gets its own pass from its own place. The map has to be threaded through MapBack into MapBackShownByName, which also changes the declaration in the header.

Tests should pin down behaviour rather than timing alone. A deep nest of a custom element should wrap and map back to the exact source text. So should a nest mixing two names, and a start tag left unclosed. A long run of unmatched end tags should pass through untouched. Nests inside a p and inside a td should still differ in whether they are wrapped. The memo must not leak an answer from a p ancestor to a sibling subtree under a td. A test with a design-only box removed during MapBack should show that the tags it releases still pair with their end tags.